When the bridge server stops, for example to answer "app.restart", frames already queued for a page can be dropped. The page may never get the reply before the program restarts. Stopping should first let queued frames reach each connected page. A page that does not read must not hold up the stop for long.

A BridgeConnection queues outgoing frames in outgoing_ under out_lock_. write_next pops one frame at a time while writing_ is true, and clears writing_ once the queue is empty or open_ is false. Nothing lets an outside caller wait until that queue drains. So when the server tears the hub down, any reply still queued, such as the answer to "app.restart", is dropped. The page never reads it.

I want a flush on the I/O thread that takes a completion callback. If a write is in progress and the connection is open, I park the callback in flushed_ under out_lock_. Otherwise I shut down the sending side and call it straight away. write_next takes the callback when it goes idle, then half-closes the send side and invokes it outside the lock. finish also takes it, because a dying connection must still report back. Otherwise the server's wait would only end at its timeout.

I use a half-close instead of close_now so the page reads every frame before it sees the end. The header needs the functional include, the flushed_ member and end_sending. A test should check that every queued frame is delivered before the end, and that the callback fires exactly once, even when the connection drops mid-flush.